The spin screen currently has no masthead picture in the generated skin, so its newspaper header is missing. It should show "The Daily Political Times" heading like the other screens' generated artwork, so the screen looks complete when nothing else supplies it.

writeScreenPictures already writes one-off screen art into the English skin folders. One example is the "KZT8" emblem written as the about screen's logo.bmp through drawEmblem and writePicture. The spin screen probably expects a daily-political-times.bmp under english + "/spin-meisters", and nothing writes one. The generator is being extended to cover the advertising and ad strategy screens as well, with their buttons, an ads.bmp background and the ads and paper sounds. Filling in the spin masthead belongs with that work.

I'll reuse drawEmblem, which puts centred text on a coloured band. I'll call it with 673 by 75, the title text, a white background and black text, so it reads like a newspaper. Drawing a special masthead routine would add code for little gain. The size must match what the spin screen lays out, which still needs a look. A test should check that the file lands at that path with those dimensions.